When a property list containing an unsigned integer is serialized and the library cannot build the node for it, the writer returns nothing and reports no error. The caller gets a failed write with no reason. Such a failure should report an invalid-write error in the property-list error domain, like other write problems.

Today, in the Writer's number branch, booleans, reals and signed integers go straight to libplist constructors. Unsigned values go through makeUnsignedNode, which works around libplist 2.2's hidden "unsigned" flag. That helper can return a null node, and the writer passes the null up without touching the error slot. The caller then sees a null result with an empty error. I keep the early-return shape but catch the null in that one spot. When it happens, I call setError with kPropertyListWriteInvalidError and a short message, then return the null as before. Putting the check here, rather than inside makeUnsignedNode, keeps the helper free of error-slot plumbing. setError already handles a null slot.

I am also folding the one-line makeError helper into setError. It appears to exist only to feed setError, but I will check for other callers first. A test should pin down that any failed unsigned write comes with a kPropertyListWriteInvalidError in the property-list domain. Existing round trips of unsigned values should stay unchanged.